The lock file that claims a data folder is created under the process umask, so it can come out readable or writable by other users on the machine. Every other file the program writes is private to the user, and the lock file should be too.

Right now FolderClaim::take() calls lock_.tryLock(0). If that succeeds, QLockFile has just created the lock file with default permissions, which depend on the umask. Then take() goes on to clear a stale local socket. Nothing narrows the mode of the lock file, so it is the one file in the data folder that may not be owner-only. The fix is to set owner read and owner write on lock_.fileName() right after the lock is obtained.

I do this only on the success path. A lock held by someone else, or one that cannot be locked, is not ours to change. Tightening the file after it exists leaves a short window where it has the umask mode. A fix without that window would mean taking over how QLockFile creates the file, which is not worth it. I need to add the QFile include. A test should take the claim and then check that the lock file's permissions are exactly ReadOwner|WriteOwner.